The simulator's fault type is called a "spec", but everything around it talks about switches. The header comment says "One switch", the board schedules and enables "switches", and the command line builds them from --fault. The name suggests a static description, when the thing actually turns a fault on for the rest of a run or for a single occasion. Rename the type, and the parameters and locals that hold it, to match the vocabulary used everywhere else, so readers stop translating between two words. Parsing, drawing, scheduling and strike recording must behave exactly as they do now.

The fault code uses one struct, SimFaultSpec, with four fields: kind, value, at and lasting. ParseSimFault fills one from "KIND[=VALUE][@YYYYMMDDHHMMSS]". ParseSimFaultList gathers a vector of them, and a random entry in the list sets SimRandomFaults. DrawSimFaults produces them from a seed and sorts them by `at`. SimFaultBoard keeps them in `scheduled_`, brings them in with Arrive and Enable, and records each strike as another one in `strikes_`. Every comment describing this struct calls it a switch, but the identifiers say "spec", and the variables say `spec` and `specs`. That mismatch is the only problem. The behaviour is fine.

I will rename the struct to SimFaultSwitch, and rename the parameters and locals from `spec`/`specs` to `fault_switch`/`fault_switches`. The obvious shorter choice, `switch`, is a C++ keyword, so it cannot be used. `sw` would be cryptic. `fault_switch` reads well next to `fault_switches` and matches the type name. I considered keeping SimFaultSpec as a type alias for a while. But every user is inside the project (the headless option parser, the simulated brokerage, the tests), so a clean rename is simpler than carrying two names.

In this file the rename covers ParseSimFault, ParseSimFaultList, DrawSimFaults, SimFaultBoard::Schedule, SimFaultBoard::Enable, the aggregate construction in Take, and SimFaultText. The one layout concern is the range check in ParseSimFault. With the longer name, the condition on ReadWhole and the lowest/highest bounds no longer fits one line, so it wraps. The logic stays the same: reject if ReadWhole fails, or if the value is below `lowest` or above `highest`. The DrawSimFaults declaration and definition also need their continuation lines re-aligned, because the return type got longer. In Take, the braced initializer SimFaultSwitch{kind, value, -1, lasting_[index].on} relies on field order. The struct keeps the same member order, so that still means kind, value, at = -1, lasting.

Outside this file, the header needs the struct name, the function signatures, the board's `scheduled_` and `strikes_` members, and the strikes() accessor updated. The headless option parser builds one per --fault, so its local changes. It pushes onto options.faults, and that vector's declared element type probably needs updating wherever HeadlessOptions is defined. SimBrokerage::ScheduleFaults and FaultsStruck take and return vectors of the type, so their declarations change too. I should search the whole project for any remaining SimFaultSpec, including documentation and other callers of FaultsStruck, before I consider this done.

There are no new edge cases, because no control flow changes. The things to double-check are mechanical. The stable_sort comparators in DrawSimFaults and Schedule must use the new type in their lambda parameters. The `fault_switch = SimFaultSwitch{}` reset at the top of ParseSimFault must still clear the output before parsing, so that a failed parse leaves no stale fields from an earlier call. Error message text is untouched, and the tests look for substrings such as "unknown kind 'jump'".

The existing tests already pin the behaviour. They check that every kind parses with its value and moment, that bad text is refused with a one-line error, that a list accepts both forms with commas and blanks, and that a campaign is reproducible from its seed. I will update them to the new names without changing their expectations. If they compile and pass unchanged in substance, the rename has preserved behaviour. A compile of the whole project is the real check that no user of the old name remains.